The city lookup class has two methods, one searching by IBGE code and one by name and state. Each carries its own copy of the same steps: open the query, read COD_MUNIC from the first row or return 0 when there are no rows, and close the query. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The fetch-first-code behaviour should exist in one place. Both lookups must keep returning exactly what they return now, and they must report errors with the same messages as today.

Today PorIBGE and PorNome each set their SQL and parameters on FQuery. Each then calls open, checks eof, reads COD_MUNIC as an integer or uses 0, calls close, and returns the result. That block is the same text in both methods. Only the SQL and parameter setup differ. I want the shared part in one place.

I will add a private member, PrimeiroCodigo, and declare it in the header next to FQuery with a short comment saying what it returns. It will hold exactly the open, eof, read and close sequence. I could have passed the SQL and parameters in as well. But the parameters differ in name, count and type: one integer in PorIBGE, two strings in PorNome. Passing them in would need some list of parameters or a callback, which is more machinery than a four-line duplicate justifies. So each method keeps its own setup and calls the helper inside its existing try block. That keeps the two catch clauses and their different PlatformError messages as they are.

One edge case stays the same as now: when open or field throws, close is not reached. The exception still goes to the caller's catch, as before. I am not adding any cleanup here, because that would change behaviour and belongs in a separate change. The helper is marked nodiscard, like the public methods. A test should check that each lookup returns the first COD_MUNIC for a matching row. It should check the result is 0 when nothing matches, including a non-numeric IBGE string. It should also check that a database failure still gives each method's own error prefix.